The editor has no undo. Typing, Backspace, Delete, splitting and joining lines, deleting a line, deleting to either end of a line, and deleting a selection all change the text, and none of it can be taken back or made again. A slip such as a wrong line delete means the work has to be retyped. The wanted outcome is that every text change can be undone and redone. A run of typed characters, or of Backspaces, on one line should undo as one step. Undo should also know when the document is back at its saved state.

Today every editing command in the buffer code changes the stacks directly. `splitLine` mallocs the upper line and pushes it onto `linesAbove`. When indentation is on, it copies the leading blanks by calling `insertByte` in a loop. When the whole line before the cursor is blank, it allocates a separate terminator-only line and frees the old text. The delete commands elsewhere call `charsBefore.drop` or `charsAfter.drop` themselves, and `deleteLine` goes through `discardCursorLine`, which releases the cursor line's text. Nothing notes what was removed or inserted, so there is nothing to replay.

My plan is for an undo history object to record changes at the moment they happen, as line/byte-offset edits. That works only if every change goes through a small set of primitives that report to the history before they touch the stacks. I'll add those primitives to this file. `addByte` and `addByteAfter` insert a byte before or after the cursor. `eraseBefore(n)` and `eraseAfter(n)` pass the doomed cells to `erasedCells`, and `eraseAfter` flags its cells as top-first. `breakLine` breaks the line at the cursor with a given terminator. `joinLineBelow` captures up to two terminator bytes from `charsAfter` before it pulls the next line in. `removeCursorLine` and `removeLinesAbove` hand whole records over to the history. The callers in the delete file then shrink to calls on these primitives. `discardCursorLine` goes away, because its releasing would destroy text the history must keep.

I could instead snapshot the whole document per step, or copy text when a line is taken out. The history header says records taken out of the document are kept as they are, including loaded lines that still point into the load arena. That is cheaper, but it puts a constraint on this file. `releaseUnusedArena` must mark every non-owned line the history holds, or the arena could reclaim text that undo will need later. `freeBuffer` must clear the history before it releases lines. `removeLinesAbove` no longer calls `releaseText` on the dropped lines: the records move into the history.

`splitLine` needs rewriting so that it replays cleanly. It should be a `breakLine` followed by `addByte` for each lead blank. In the all-blank case it first calls `eraseBefore(before)`, so the upper line keeps only its terminator. The blanks it collects first are then re-added on the new line. This uses a `std::vector<uint8_t>` for the lead, so `<vector>` has to be included. Every step then maps to a recorded primitive, and no hidden malloc/free swap remains. `eraseBefore` has to adjust `cursorColumn` by the same width rule the old `deleteCharBefore` used: a tab's span when `tabWidth` is nonzero, otherwise 1. When the erase runs to line start, the column then comes out at zero as before. For the last line, `deleteLine` now erases the text on each side of the cursor only when that side is non-empty, so no empty edits get recorded. `markTextSaved` clears `modified` and tells the history where the save point is.

There are edge cases to check. `joinLineBelow` reads the terminator with `fromTop`, and it must capture it before `charsAfter` is dropped. `removeCursorLine` packs the cursor line first, then unpacks the next line at the goal column. `removeLinesAbove` assumes the top n records are in document order. With n of zero it returns early.

Tests should pin down several behaviours:
- Undo after each command restores the exact bytes and the cursor position.
- Indented split, including the all-blank line, undoes in one step.
- A run of typed characters on one line undoes as one step.
- Joining CRLF lines, deleting a selection across several lines, and deleting the last line all round-trip through undo and redo.
- Undoing a change to a loaded, non-owned line still works after `releaseUnusedArena` has run.